When the service answers a form post from the LN request model with the expired-session refusal, nothing happens today. The user sees only a generic failure text and is never offered the login. Every request that carries the user's session should lead to the same single "登录已失效，请重新登录" notice and login offer. This should hold no matter which page or road sent the request.

Right now postLNRequestWithParam hands QSNHttp::send a plain completion. It maps an error to an empty byte array plus failedText() and otherwise passes the bytes through. It never checks whether a successful reply is a session refusal. Only QSNNetworkRequest::sendForm calls QSNSessionRefusal::instance()->check after finish, so a refusal arriving by this road goes unnoticed. The multipart path in QSNNetworkRequest and the avatar upload have the same gap.

Copying the check call into each callback would spread the ordering rules around. It would also run the check after the caller has already read the answer. So I am giving QSNSessionRefusal a wrapper, watched(token, completion). It decides whether the reply is a refusal before calling the completion and schedules the notice after it. That lets speaksFor quiet the callers' own error text while a refusal is pending.

The token comes from the "token" key of the caller's parameters. When that key is absent, the empty token disables the check, which suits requests that need no session. A test should drive each road with a stale token and expect exactly one notice. It should also check that the page reloads after login.